On a terminal server, several thin clients log in under one shared class account, but the game allows only one running copy per account and computer, so only one pupil can play. Teachers need a setting in the installation's settings file that allows one copy per graphical session instead.

Today main builds the lock path with CopieUnique::cheminVerrouParDefaut() and hands it to Fn_Demarre. The lock is therefore keyed by account and computer, and every thin client under the class account competes for the same lock. The header now takes a PorteeVerrou for the default path, and Fn_Demarre accepts the scope so its refusal message can talk about "this session" rather than "this computer". In main I read the "verrou" setting from the installation's settings file at chemins.app plus kFichierReglages with Fn_LitReglages and Fn_Reglage, which probably means including reglages.hpp. Fn_PorteeVerrou then maps it to a scope.

Only the exact value "session" switches the scope. A missing file, a missing key or a misspelled value keeps the Poste default, so existing installations behave as before. I pass the same scope both to cheminVerrouParDefaut and to Fn_Demarre so the lock and the message agree. A test should check that two sessions under one account each take the lock when the setting is "session", that a second copy in the same session is still refused, and that with the default a second copy on the account is refused.